The regroup rewriter reorders GROUP BY terms so that SQLite can group by walking an index instead of sorting. When a grouped term is equated by the join with an indexed column of another table, the rewriter always groups by that other column. If the term is a never-NULL, single-column unique key of its own table, SQLite would rather walk that table first, and the substitution then makes it sort anyway. The rewrite should keep such a term as it is. The shared test fixture also needs a table that covers this case.

Right now IndexOrder looks at each term against an index column of a table that stays inside. If an equality from the WHERE or an inner join ties the term to that column, with the same affinity and collation, it returns the index column (*b) as the column to group by. For V JOIN L ON V.k = L.k, that swaps V.k for L.k. But V.k is the NOCASE, NOT NULL primary key of V. SQLite can walk V's key index, meeting each value once, and use L's index order inside that loop. So the grouping ought to stay on V.k, and the inner grouped select should group by V.k, L.w, L.b.

I plan a NeverNullKey check: the column's facts say not_null, and its table has a single-column unique key on exactly that column, with the key's collation equal to the column's. I require a single column because a composite key does not give one row per value of the term. I require matching collation so the walk groups exactly as the term does. The substitution stays as it is for every other column. For the fixture, I add table V to kCompany with a NOCASE NOT NULL primary key. Its rows ('A', 'b', 'c') should overlap L's keys only case-insensitively. I also add a regroup case checking that grouped.g1 is V.k.